The host-name cache keeps every resolved name for as long as the program runs, even after the engine stops. When the engine stops, the cache should be emptied so that its memory is freed and a later start begins with no stale names.

TDNSCache holds a QHash from name to TIPv4Address. Names compare exactly, case counts, and when a name is added twice the first address stays. Its comment promises that entries never expire, are never replaced and are never removed. The class offers lookup by name and a count, but nothing that drops entries, so everything resolved stays for the whole process even after the engine has stopped. I am keeping the no-expiry and no-replace rules. I am adding one way to empty the whole cache, a Clear method that calls items_.clear(), and I am changing the comment to say entries are removed only when the engine stops. Removing names one at a time or adding timeouts would break the simple rules the comment documents, and the engine's stop only needs a full wipe.

The engine's stop path still needs a look so it calls Clear. That call must happen on the GUI thread, since the class is documented as GUI-thread only. A test should check three things. After Clear, Count is zero and Find returns false for a name that was there before. Clearing an empty cache does nothing. After clearing, adding a name again stores the new address, because the first-address-stays rule starts over.